When slow work finishes after the user has switched to another program (a document opened by File > Open, an index generated, a search, a training window prepared), our window jumps in front of that program or grabs the keyboard. It should stay behind. The control that would have had the keys should get them once the user comes back. The tray icon's double click and menu are different: there the user asked for the program, so it must still come forward.

Today GiveFocusBack raises the window whenever it is not active and calls SetFocus on the last focused or default control. Call sites such as the kanji select dialog each write their own check: "if not AnotherProgramActive then Raise", or "FocusOnActivation else SetFocus". Other sites, like the lesson view's SetFocus after a document opens, have no check at all. In an inactive window, wx's SetFocus brings that window to the front, so every unguarded site steals the front from the other program. I want one rule in this file. I'll add Raise(window), which returns false and does nothing when another program is active. I'll add TakeKeys(control), which defers to FocusOnActivation in that case. GiveFocusBack will follow the same check.

The tray paths genuinely come from another program's window, so a plain check would wrongly block them. For those I'll add a depth counter behind ScopedAskedFromOutside. While it is nonzero, the check reports no other program. A counter rather than a bool lets the scopes nest. Call sites such as the kanji dialog and the lesson view then switch to these helpers. Tests should click the other program while work is running. They should assert that the work ends behind it, that a typed key reaches the other program, and that the intended control has the keys after activation.